When a monitor is plugged in or removed while the full-screen scene runs, every output restarts its scene. The outputs that did not change visibly jump back to the start. Only the output that went should lose its scene, and only a new output should begin one, while the rest keep drawing without interruption.

A scale change on a covered output can also draw a frame or two at twice or half the size before the matching resize arrives. A reconfigured window can pick up an output scale it should not have.

Today `Rebuild` responds to any change in outputs by calling `StopHost`. It then drops the surfaces of outputs whose `name` is 0, makes surfaces for newly described ones, waits for configures, and calls `StartHost`. That tears down the `RenderHost` and every `WaylandDisplay`, so every scene starts over, including those on outputs nobody touched. `StartHost` builds the `HostPlatform` from `displays[0]` and puts the rest into `moreMonitors`. That split only makes sense for a host built once.

I want the host to survive a rebuild. For each output that went, I clear `pointerOver_` if it points there, since it would otherwise dangle once the output is erased. I then tell the host to remove that output's display, drop its surface and release the `wl_output`. After `WaitConfigured`, if there is no host yet, I start one as before. Otherwise I create a display for each output that lacks one and hand it to the host. `StartHost` and this path both need the same "configured surface to display" step, with window scale forced to 1, so I pull it out of the lambda into a `MakeDisplay` method. This needs `AddDisplay` and `RemoveDisplay` on `RenderHost`, and a `HostPlatform` built from the whole display list rather than a first display plus `moreMonitors`. Those changes live in other files and still need to be made or checked. I could instead keep stop-and-restart and try to carry scene state across it, but adding and removing displays on a live host is simpler.

A surface may be configured only after the rebuild has finished waiting. Currently `SurfaceConfigured` just updates the display if there is one, so such an output would never get a scene. When there is no display but a host exists, I set `rebuild_`, and the next rebuild gives it a display. `OutputChanged` also only flags a rebuild when `host_` exists. I drop that condition so an output arriving before the host starts is not lost. `Rebuild` copes with a missing host by starting one.

`SurfaceConfigured` also passes `o.scale` to `SetSize` even for the window, while `StartHost` uses 1 for the window. A later configure would therefore draw the window at an output scale. I make both paths agree on 1 for the window.

The scale flicker comes from `OutputChanged` calling `SetSize` as soon as a new scale is announced. The surface's logical size still matches the old scale, so the real-pixel size is wrong until the configure with the new size lands. I only apply the new scale when `width * scale` and `height * scale` equal `modeWidth` and `modeHeight`. Otherwise I leave the size alone and let `SurfaceConfigured` apply it. An edge case remains: a scale that fits but arrives with no configure. The fit check covers that case because it applies immediately.

For tests, the important thing is that after plugging or unplugging an output, the scene on an untouched output keeps running rather than restarting. The new output should show a centred scene of the right size. I also raise the number of looks `ExpectCentred` takes from ten to twenty, which probably gives the star-motion centre estimate more pairs to settle on. A scale change on a covered output is also worth checking, to confirm the captured image never has the wrong dimensions.